klarvo-check's findings can only be read in English. Its users work with Teta files full of Polish text, and many of them read Polish more easily. The tool should show every finding in either English or Polish. Each language should order its own sentences, and numbers and amounts should be written the way a reader of that language expects. The report about a strange character in a field also needs to read naturally in both languages.

Today StrangeCharacter builds a finished English sentence with snprintf into a 96-byte buffer. It names the character (or "a control byte"), its hex code and its 1-based position, and it returns an empty string when every byte is printable ASCII or one of kPolishLetters. A finished English sentence cannot be translated later. So I make it return an optional Message that holds a Text and its arguments, and leave the wording to the language tables. A control byte (below 0x20, or 0x7F) becomes StrangeControl with the hex and the position. Anything else becomes StrangeCharacter with the character converted through mazovia::ToUtf8, then the hex, then the position. Giving the control case a text of its own is better than passing "a control byte" as an argument, because that phrase would stay in English. "No finding" is now nullopt instead of an empty string, so every caller that tested for an empty result needs a look.

The Money helper also goes. It hard-codes "." as the decimal point, which is wrong in Polish, and the messages header will format hundredths per language. Any remaining callers of Money probably need to move to that. Tests should pin a control byte such as 0x7F giving StrangeControl with "7F", a non-Polish high byte giving StrangeCharacter with the right position, and clean text giving nullopt.